The fuel price log maintenance form's source doesn't match the project's formatting style. One include sits out of alphabetical order, and the Fuel Type store line runs past the line-length limit. Bring the file into line with the formatter so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In frmFuelPriceLogMaint the include for reference/ReferenceValues.h sits above platform/system/NumberRead.h. That breaks the sorted include block, so it moves below it. In StoreFields the conditional that writes "Fuel Type" puts the whole readWholeNumber call, with its kLongMin/kLongMax bounds and value_or(0), on one continuation line that is too long. I break it after the fu::db::Variant( opening, the same way the formatter wraps it. The empty-string check still gives a null Variant, and a non-empty BoundText still parses to a whole number or falls back to 0. Nothing in the logic moves.

The same reflow applies in other files: frmOptions, the inventory and admin forms and the schedule-maintenance asset form get wrapped long lines, and the inventory form and the scanning code get expanded switch cases. There is nothing to test beyond confirming the project builds and the formatter reports no further differences.